A change to a registry hive that a running Wine serves must never be made from stale contents, and it must never overwrite what Wine saves. Today, if reading the hive through Wine fails while a change is being prepared, the code quietly falls back to the file on disk and builds the change on it, although the server will overwrite that file. If Wine stops between the read and the save, the file can be written from contents that no longer match what the server saved on leaving. Both cases should refuse the change with a clear message and leave the file untouched.

Right now `reloadLive` catches the `KestrinError` from `live.read`, reloads from `identityOnDisk()` and sets `m_live` to false. The comment says a change still goes to the server, which then reports the problem. That is fine for plain reading, where the saved file is the best available. For a change it is wrong. The edit gets built on a file the running server will overwrite. And `save()`, once `liveHive` stops returning a server, falls through to writing the file directly.

I'll give `reloadLive` a `forChange` argument. `refresh` already has a `fresh` flag that means "for a change", so I pass that. When a read made for a change fails, the code marks the contents as not loaded and rethrows, so the caller sees Wine's own message. When a read made for display fails, the code keeps the old fallback. I'll also record the failure in a new timer, `m_liveFailed`. A non-fresh `refresh` then skips Wine for `LiveReadMaxAgeMs` and reads the file instead of asking again on every call.

For the second gap, `save()` needs a check just before the file-writing path. If `m_live` is still set, the contents came from a server that has since gone. What that server saved on leaving is not in them, so writing would lose it. I'll throw a `KestrinError` saying Wine stopped while the change was being made, nothing was changed, and to try again.

To make both cases testable, `liveHive` should ask the `LiveHive` itself through a virtual `serverReachable` instead of calling `WineServer::isReachable` directly. The Wine-backed implementation can then choose the Debian or upstream server layout from the prefix's Wine build. A fake can flip reachability in tests. The `RunAndWait` caller that used `LiveHive::reaches` probably needs a look too, since reachability now lives behind this interface.

The test should use a fake live hive with three cases. In the first, a change goes through Wine, is applied there, and the file stays the same. In the second, the read fails and the change throws Wine's message with nothing applied. In the third, the fake turns unreachable during the read and the change throws "Wine stopped". In every case the file on disk stays byte-identical and there is exactly one read.